After items are inserted into or cleared from the tree view, the control only recomputes its layout and repaints. Anything else that should react to a change in the item set is not triggered, so state tied to the items can go stale. Item insertion and clearing should consistently trigger every needed update in one place.

Right now TreeView::Insert, after placing the new node id into its siblings and storing it in m_nodes, calls Relayout() and then Invalidate(). DeleteAll deletes every root, resets m_top and m_scrollX to zero, and makes the same two calls. The pair is repeated at each site, so any further reaction to the item set changing, probably scrollbar ranges or keeping the selection or focus valid, would have to be added at every call site and is easy to miss. I'll route both paths through a single ItemsChanged() helper that does the relayout, the invalidation, and whatever else belongs with an item-set change.

I prefer the helper over adding more inline calls because the two sites stay in step. Other places that change the item set, such as single-item delete or expand/collapse, probably need the same treatment and still need a look. In DeleteAll the scroll reset must still come before ItemsChanged() so layout sees the zeroed offsets. Tests should check that inserting and clearing items updates layout and repaint exactly as before, plus whatever extra state ItemsChanged maintains, including the empty-tree case after DeleteAll.